Selecting text in the reader window, whether by dragging or by select-all, does not put it in the primary selection on X11 or Wayland desktops. So the text cannot be pasted elsewhere with the middle mouse button, as users there expect. The text selected last should become the primary selection. The state dump should also report the primary selection next to the clipboard, so this can be checked.

Today mouseReleaseEvent just clears dragging_ and returns when a drag ends. SelectAllAt only forwards to events_.OnSelectAll. Nothing hands the selected text to the window system, so the middle-button paste buffer stays unchanged. The text is probably already available through events_.SelectedText(). I'll add a private helper, declared in the header, and call it from both places where a selection is finished. The helper asks QClipboard::supportsSelection() first and returns if it is false, because platforms without a primary selection have nothing to set. It writes only non-empty text with QClipboard::Selection, so a drag that selects nothing leaves the existing primary selection as it is. The regular clipboard stays separate: only the copy actions write to it.

For testing, PrintReaderState should loop over both clipboard modes and print a "Primary selection:" line in the same \n-escaped form as "Clipboard:". It needs <utility> for std::pair. A test should check that dragging, and also select-all, puts the text in the primary selection and leaves the clipboard empty.